The launch checker reads through several optional values without first checking that they hold anything: receive indices, staging allocations, and the expected contents computed for each transfer. When a transfer's expected content cannot be determined, for example because its staging allocation is ambiguous, the final comparison against the SRAM image still dereferences that empty expectation. This is undefined behaviour and can crash or report nonsense. The checker should handle these empty cases explicitly, skip comparisons that have nothing to compare against, and keep its results the same wherever a value is present.

In several places the checker uses `operator*` on `std::optional` as if a value were always there. `expected_content` returns an empty content with the ambiguity flag when `states_[index].staging` is in `ambiguous_`. The compare loop then calls `first_difference(*expected[i], found)` anyway, so an ambiguous transfer leads to a read through an empty optional. The worst case is there. I give the loop a reference to `expected[i]` and `continue` when it is empty. That transfer does not get `words_moved` credit and produces no mismatch report. I still need to confirm that the ambiguity is reported somewhere else, so that skipping here does not hide it.

In `right_source`, `states_[j]` comes from `arrivals_`. I believe `arrivals_` holds only delivered transfers, so `receive` should always be set there. I use `value_or(0)` instead of an unchecked dereference and add a comment stating that invariant. I am not using `.value()`, because a thrown exception from deep inside the source resolution would not help. The cost is that a broken invariant would quietly read receive 0, so the invariant deserves a test. The transfer's own receive is first held in a local and checked with `has_value` before it is used to look up `send`. The staging check in `expected_content` gets the same treatment. In the matching code, `state.receive = chosen` assigns the optional directly. The result is the same, since that branch runs only when `chosen` is set.

Tests should cover three cases. First, a launch whose staging allocation is ambiguous: it must finish without touching an empty expectation and without counting that transfer's words. Second, a relay where the downstream transfer has no matched receive: it should fall back to `!choice.copy` as before. Third, ordinary launches, whose reports must not change.